With several tracks in a project, the audio thread allocates memory during steady playback. One MIDI input feeds every track, so the graph copies the incoming MIDI for each track. The audio callback should stay allocation-free so that playback does not risk glitches.

Right now TrackList builds a single midiInputNode in its constructor, and addTrackNode connects it to every track node on midiChannel. When the framework's AudioProcessorGraph has one source feeding several destinations, it copies the MIDI buffer for each one, and that copy allocates on the audio thread. I don't want to patch the framework's graph. The simpler fix is to remove the fan-out: each track gets its own IOProcessor midiInputNode, so every input has exactly one destination and there is nothing to copy.

I'll keep a trackInputNodes vector next to trackNodes, at the same indices. addTrackNode creates the input and inserts it at the same clamped position as the track, and it only connects the input if addNode did not return null. valueTreeChildRemoved erases the entry at the same index and removes that input node from the graph. The destructor clears the vector, and the constructor stops creating the shared node. Live notes still have to reach the armed track, so I'll test with eleven tracks, notes going to one armed track and the transport playing, and fail on any allocation outside the plugin binaries during the measured blocks.